The number-parsing code currently does two jobs. It turns field text into real and integer values, and it also cuts fixed-width fields out of whole input lines, handling column positions, commas that end a field, and blank stripping. I want this part of the code to deal only with text that has already been taken from a line, so that record layout and column tracking live with the code that reads records. The parsers then stay small and can be tested on plain strings. Existing parsing results must not change.

Besides parse_general_field and parse_integer_field, the mosfet::numbers namespace holds take_field, stopped_by, read_general_field and read_integer_field. take_field clamps the start column to the line length and treats a negative width as zero. It cuts the field at the first comma and sets next one past that comma. If the column is past the end of the line, begin, end and next all stay at the column. It also drops spaces from the text. stopped_by returns the character at scan.stop or '\0'. The two read_ functions wrap take_field and the matching parser and copy the value into a LineField. None of this is about number syntax. It is record-level logic sitting in the numeric parser.

I am taking these four functions out of the namespace instead of keeping them as thin wrappers. Wrappers would keep the parser tied to TakenField, LineField and line/column rules. The two parse functions stay exactly as they are, so values parsed from a given string do not change. Any caller of the removed functions still needs a look and will have to do its own slicing. The header probably declares these functions and perhaps the TakenField and LineField types, and those declarations need to be updated as well.

Wherever the slicing ends up, its edge cases have to survive: a column past the line, a negative or oversized width, a comma that ends the field early, and spaces inside the field. Tests should check those cases at the new location. They should also confirm that parse_general_field and parse_integer_field give the same results on plain text inputs.